Three problems make unattended and concurrent runs of the upgrade program hard to manage. When the database connection fails, the box says only "DataBase Connection Error", so nobody can tell why. Two runs can change the same database at once, and nothing stops the second one. And after a job fails, windows that have no close button and no close box stay open with no way to dismiss them. What is wanted: the real cause of a connection failure in the console, with the password never printed. A clear refusal, with its own exit code, when another run is already changing the same database. And those windows closing after an error, as they do at the end of a run.

Today `ConnectDatabases` catches any exception from `hooks.connect`, drops it, shows the fixed "\rDataBase Connection Error" box and throws `HaltError`. The server's or driver's message is lost, and that is the only clue to a bad host, a missing file or a refused login. I want to keep the box as it is and also write the cause to stderr. `errorText` already turns a `HaltError`, a `server::Error` or a plain exception into text, so I reuse it. I trim the result and mask the password wherever it appears, because drivers sometimes echo the connection string. I mask only when the password is non-empty, since replacing an empty string would make a mess of the whole text. If nothing is left, I print "unknown cause" rather than an empty line. I flush stderr because the program ends right after, through the halt.

For concurrency, start-up goes through `ReadBrandPg`, `ChooseRole` and then `ConnectDatabases`. Nothing guards against a second run on the same database. I take a lock after `ChooseRole` and before connecting. The role is known by then, and a run that would be turned away never opens a connection. The launcher case, `chk_Danchg` together with `ChkOne`, changes nothing, so it skips the lock. The lock file's path comes from a new startup hook, so tests can leave it empty (no lock) or point it somewhere temporary. The default hook builds the path from the connection settings: next to the database file for a local database, and under the program folder, keyed by the data source name, for ODBC. I create the parent folder first.

Acquiring the lock can end three ways. If it is taken, the run goes on. If it is held by another run, I show an error box saying another upgrade is running on the same database and throw `HaltError` with a distinct busy exit code. That way scripts can tell "try later" apart from a real start-up failure, which is why `HaltError` needs to carry an exit code. If the lock cannot be taken at all, for example because the folder cannot be written, I only note it on stderr and go on. The database beside it probably cannot be written either, and the connection step then reports that with the proper message. Halting there would hide the cause. The lock has to live as long as the program, so it becomes a member of `TForm1` rather than a local.

In `FormActivate`, a failed `RunOutermost` returns early and leaves the window open so the user can read the error. That is right for most roles. But the direct-run row (the `btnBaroClick` one that focuses `edt_tmp`) and the `chkTool` row have no close button and no close box, and the row comment lumps the DUR list in with them. After an error those windows just hang. I add a `closesAfterError` flag to `ActivationRow`, default false, and set it on those two rows. A failure there then falls through to `Close()`. The rest of the table keeps its current behaviour.

Once those windows close after a failure, the exit code is the only thing that says the job went wrong. The exit codes and a wrapper around `ui` that counts error boxes belong with this work. They let `ExitCode()` report a failed job whenever an error box was shown.

Tests should pin down several things. For the direct run, the DUR list, the tool and the one-click patch: a job without its connection shows an error box, closes, reports the job-failed code, and does not run again on a second activation. A held lock should give the busy box and the busy exit code before any connection is tried. A failed connection should print the cause with the password masked.